Two helpers misbehave at the edges. MU_TransparentStretchBlt, given a destination size whose scratch bitmaps cannot be made (very large or negative), still draws something into the destination and reports success, so callers cannot tell it failed. MessageBoxPrintf accepts formats containing a %n conversion, in any form (width, flags or length such as %5n or %lln), which writes into an argument; these formats may come from editable configuration text. Such calls should instead return 0 and do nothing: no drawing, no box, no write. The header comments should say so.

In MU_TransparentStretchBlt each ScratchSurface gets a compatible DC and then a bitmap through Select(CreateBitmap(...)) or Select(CreateCompatibleBitmap(...)). Nothing checks whether those creations worked. When the size is too large or negative, the bitmap call returns null, but the DC is still valid. It keeps its default 1x1 bitmap, so the later blits succeed against that tiny surface. Something lands in the destination and the function returns nonzero. I want a Ready() query on ScratchSurface that is true only when the DC, the bitmap and the previously selected object are all present, meaning the selection actually happened. The function should return 0 right after the three Select calls if any surface is not ready, before any drawing. The destructor already runs Release(), so probably nothing leaks on that early return. That still needs to be confirmed by the GDI headroom test with negative sizes mixed into the failing loop. The test's failure count must stay at 200.

MessageBoxPrintf hands the format straight to _vsnprintf. A check for the literal text "%n" is not enough, because flags, width, precision and length modifiers can sit between the percent sign and the n. I will scan the format instead. At each '%' I skip the flag, digit, dot, star and length characters (including I, q, w and the like) and refuse if the next character is 'n'. A trailing lone '%' ends the scan. After "%%" the second '%' is not in the skip set, so the loop steps past it, and "%%n" stays literal text. I am not leaning on a runtime switch for printf count output, because I would rather not depend on what this C runtime supports.

I will also pull the buffer size into a named constant, kMessageBufferSize. The comment will then describe the cut as the buffer size less one, and the header can keep saying 1023.

Tests should check several things. Sizes of 100000x100000, 12000x12000, INT_MAX by 1 and -4 by 4 must each return 0 and leave the destination pixels unchanged. Formats such as "abc%n", "%5n", "%-08.3hn", "%lln", "%I64n" and "%d%%%n" must return 0, show no box and leave the pointed-to integer untouched. Finally, "100%%n and %d%%" with 5 must still show "100%n and 5%".